Picture writing still reports failure as a bool plus an optional out-string for the error text. Callers like the label renderer already return Result<void>, so each one has to unpack that pair by hand. Picture writing should report failure as Result<void> instead, the same way the rest of the rendering code does.

CLabelRender::WritePicture already returns Result<void>. It still has to declare a local QString reason, pass its address to WriteVectorPicture, test the bool and wrap the reason in Failure. That glue exists only because WriteVectorPicture returns bool and takes a QString* error. I'm changing WriteVectorPicture itself to return Result<void>, because the text-box picture code, the PDF writers and CTesselDoc's placement are moving the same way. Keeping an adapter in each caller would just keep the old style alive.

Once the helper returns a Result, WritePicture can return it directly. The GUI-library check before it stays the same. Every other caller of WriteVectorPicture needs updating too, including the text-box WritePicture. Inside the helper, the durablefile::Write error string has to become a Failure. A test should check that a path that cannot be written gives a failed Result with durablefile's reason. It should also check that a good path succeeds.